The command-line tool can only search. Users want a way to list every published duty rate for one commodity code from the terminal: MFN, provisional, general, agreements and export. They also want an optional origin that marks the lowest applicable rate, as the main window's rates-by-origin view does. Output should come as text, CSV or JSON, like search.

Today the CliOutput header exposes the Format enum, WriteFailed, displayWidth and the Printer, which streams a query's tables. Checking the --format value lives inside the search parser. The column alignment is a lambda inside Printer::printText. A rates subcommand needs all three pieces, but its rows are a handful held in memory, not a streamed QSqlQuery. So I'll move the format check into a shared readFormat that returns the message for an unknown value. I'll lift the alignment into alignedLine, which printText also uses. I'll add printRows for an in-memory list of rows. Its Text output computes widths from the titles and cells with displayWidth. CSV writes a header row and uses CRLF. JSON writes one object per row, keyed by the titles.

Copying the search printer's code into the new command would let the two drift apart, so sharing it is better. The search side also has to expose connectionString and a usageOrHelp helper. The help text needs a section for rates. Tests should pin down the aligned text with wide CJK names, the CSV header, the JSON keys, and the rejection message for an unknown format.